If the softphone gets a termination signal such as SIGTERM in the middle of a call, it should behave exactly like a confirmed exit. That means it sends BYE to the other party, writes the call to history as a completed entry, removes its registration from the registrar, and exits normally with code 0. Without this, a service manager or a shutdown leaves calls and registrations dangling and loses history.

The program-level call tests drive the real binary against sipp and a Kamailio registrar. Until now a call has only ended by commands or by the far end hanging up. I want a test that answers an incoming call from a sipp caller that waits for BYE, then sends terminate() to the program. It should check four things. The program exits normally with code 0 within the wait. The caller receives exactly one BYE. History has exactly one new row, with status "1" and a number containing 202. The registrar's last registration is a removal, and no contact is left for user 100. Checking the contacts needs a way to query Kamailio's live location table rather than only its logged registrations, so the runner gets a control socket and a kamcmd lookup.

The test has to run last in the class, because it ends the shared program instance. The program side probably needs a signal handler that routes into the same path as the confirmed exit and does not just quit. Counting history rows before and after keeps the check independent of earlier tests.